CToolText::Tr fills "%1".."%9" placeholders with its own private loop, so other code that needs the same filling has to copy it or does it differently. Placeholder filling should behave identically everywhere, byte for byte, with one implementation to maintain and test.

The overload of Tr that takes arguments translates the text, then walks it once. At each '%' it treats the next byte minus '1' as an index, and substitutes when that index is below the argument count. Otherwise it copies the '%' as is: when it is the last byte, when the next byte is not a digit (a byte below '1' gives a negative value that cast to size_t becomes huge), or when the number is too high. Inserted arguments are never rescanned, so an argument holding "%2" or locale-encoded file name bytes comes through unchanged. I want that exact behaviour in a shared helper that Tr simply calls. Routing through QString::arg would probably convert those bytes and lose the "byte for byte" guarantee the comment insists on.

The helper needs a header and a source file, and the build setup probably needs them too. Callers elsewhere that fill placeholders still need a look. Tests should pin down these cases: ordinary substitution, an argument containing "%2", a trailing '%', "%0", a '%' before a non-digit, a placeholder beyond the argument count, and non-ASCII bytes passing through untouched.